When the FIPS probe of a Velt or Java-family token fails only for the moment (a card failure, or a refusal that names no lasting reason), isFips quietly answers "not FIPS". A caller that builds PIN paths and keys from that answer gives a FIPS token a plain token's paths for good. Such a failure should reach the caller instead, and the next question should ask the card again. Forgetting the card should no longer re-read the mode or rebuild those paths, because no token call can change it.

Today isFips in CInfoJavaFamily and CInfoVelt catches every IException from the probe. If lastingNoFips says the answer is lasting (6A82 or 6900), it records FIPS_NO. Otherwise it leaves the state unknown and returns false. That false goes out as a real answer, and the PIN classes build their paths from it and keep them. Both info classes also implement ICardMemory. Their forgetCard resets the state and sets the re-select flag, and CPinVelt's forgetCard clears its names so the paths are rebuilt from a fresh probe. The FIPS mode is part of how the card is made, though, and no party's call changes it. Re-reading it on forget only opens another window for a transient failure to land as "no FIPS".

So I rethrow whenever lastingNoFips is false, and keep FIPS_NO only for the lasting codes. I set m_readAgain (m_askAgain on Velt) to true before the probe, not after it, so any later probe remembers and restores the caller's selection. Once the state is known, no further probe runs. I drop forgetCard and ICardMemory from both info classes. CPinVelt's forgetCard then only resets m_info, and the comments on both PIN forgetCards say that the paths stay. The tests should check that 6F00 raises 0x6F00 and 6581 raises 0x6400, and that the next probe returning OK gives true. They should also check that the paths stay plain after forgetCard even when the info later reports FIPS, and that a PIN object newly made on a FIPS card gets the FIPS paths.